Tests switch the main window's pages by calling its button-click handler, AbColBitBtn1Click, with a page constant. The name says nothing about what it does, and it ties every test to a UI slot. Tests should switch pages through a clearly named, intention-revealing call on the window instead.

Today the save-fault matrix lambdas, like many other fixtures, reach the history page by calling window().AbColBitBtn1Click(kHistoryPage), sometimes kProjectPage, kOfficePage or kStatsPage. That name comes from a button-click slot and is unclear to anyone reading a test. What the tests actually want is "show this page". So I'm giving the window a method named openPage that takes the same page constants. Then I'm switching every test call site over: the history, project, office and stats page openings in the fixtures, screenshot tests, timing tests and disk-fault cases.

The behaviour must stay identical. Each call still passes the same constant and the following steps stay unchanged, such as selecting row 0 or editing the status cell. Any regression would show up in the existing tests rather than needing a new one. I still need to check whether production code or signal connections reference the old slot name and would need the same update.